A few things are wanted of the database connection. First, a caller needs to read a store from one consistent point in time while other users keep writing to it, for example to copy or compare a live store, without locking them out. Second, reading each value exactly as the database holds it (its kind and its bytes) is done today by callers themselves, with SQLite and server branches, and should be something the connection can do. Third, grid editing must still change the right table when the select list holds a subquery with its own FROM, a computed field or a quoted word.

Right now AdoConnection does everything for every database itself. Its private part holds a long-lived QSqlQuery with a busy flag, a map of PostgreSQL type numbers, an idle timer, the ODBC socket and its inode, and a set of helpers: runOnce, runSqliteNative, runSqliteRows, runBoundByDriver, pgColumns, recordColumns, connectionLost, idleConnectionDead and setStandardStrings. Each new feature that depends on the kind of database adds another branch across these helpers. A read snapshot needs something different on each kind, so adding it here would make that worse.

I will move the driver work behind a DbBackend that the connection owns as a unique_ptr once it is open. I will also add a DialectSql, reached through sql(), for SQL text that differs by kind. The public face stays the same. Result becomes an alias of DbResult, so callers of run() and AdoQuery::open keep their field, row and type lists. run, runTranslated, the transaction calls and the statement log stay on the connection. The private helpers that remain besides those are record, runKeptStatements and openConnection, and closeWhenLost is added, which probably replaces the lost-connection checks. With that, the header no longer needs QElapsedTimer, QHash or QSqlQuery.

For the snapshot I will add beginReadSnapshot(). On SQLite it is a reader of the write-ahead log, on PostgreSQL a repeatable-read, read-only transaction, and on SQL Server an ordinary transaction. It sets inTransaction and is ended by rollbackTrans() or commitTrans(). The tricky case is timing. Both SQLite's deferred transaction and PostgreSQL's repeatable read probably fix their snapshot only at the first read, not at BEGIN. The comment promises a snapshot "taken now", so the backend has to force a read when the transaction begins. Otherwise a row another connection commits before our first SELECT would show up.

The raw-row reading moves out of the copier. It currently has sqliteRawRows, which uses typeof() and hex() and orders by rowid, and serverRawRows, which on PostgreSQL goes through encode(convert_to(...,'UTF8'),'hex') so that a leading byte-order mark survives. It also decides which columns are integers by calling numericColumn itself. The connection cannot know that naming rule, so rawRows takes a QVector<bool> saying which columns are declared integer, and the caller builds it from numericColumn. RawValue and RawRow move to dialectsql.h, and the connection re-exports them so the copier's aliases still work. I still need to check that each backend keeps the SQLite rowid ordering and the PostgreSQL byte handling.

AdoField and AdoQuery move to their own header. It is included at the end of this one, so every file that includes the connection still sees them. The tokenizer that sqldialect.cpp kept private moves into a shared lexer. That way AdoQuery can find the table it reads from by skipping quoted text and parenthesised subqueries, instead of matching the first FROM, which a select list with "(select count(*) from t)" or 'a from b' would throw off.

Tests should pin down three things. A snapshot begun before another connection commits a row does not see that row, even when nothing was read before the commit. After rollbackTrans the row is visible, inTransaction is false, and a commitTrans then raises DbError. A grid query whose list holds a subquery, a quoted "from" and a plain column gives empty baseColumn for the first two, "name" for the third, and edits and deletes in table t. All of this runs against each backend.